The asset loader only verifies that the credits path has enough frames and that the forest mesh file has seven meshes. A credits mesh file with no meshes, a forest path with no frames, or a tree file with fewer than two meshes gets through and later indexes data that isn't there. Each of these should stop with a clear message that names the file, what it holds and what the show needs.

Today loadSceneAssets makes two checks. It compares creditsPathFrames against creditsPathCount, and it compares the mesh count of group 7 against forestMeshesNeeded. Each check has its own printf and stopOnAssetFailure block. The scenes need more than that. The credits scene draws the meshes of CREDITS1.ASC. The forest scene follows the LUMIR3D2.VUE path. The tree field draws the first two meshes of TREE.ASC. An empty or short file in any of these places is accepted silently. I'll move the compare-print-stop pattern into one helper that takes the path, the held count, the needed count and a noun. I'll also add a small mesh-count helper for a group, so that all five checks look the same. The other way would be to copy the printf block three more times, and the messages would drift apart. The comparison stays "held below needed fails", so a file that holds exactly the needed count passes.

The death test table needs three new cases. The first is a CREDITS1.ASC that has only an ambient light line, which gives 0 meshes against 1. The second is a LUMIR3D2.VUE built from track(0), which gives 0 camera frames against 1. The third is a TREE.ASC with one triangle, which gives 1 mesh against 2. Each case should pin down the exact message text with the dotted path form the tests already use, and should check that the run stops.